The simulated drive service finishes every call and every file transfer at once, so the engine's task never gives up its worker mid-request. The simulation therefore never has the user or the service act while an upload or download is in progress, and it cannot model the program dying after the service carried out a change but before the answer came back. The simulated service should give transfers virtual time so that other activity can overlap them. It should also be able to stage a lost answer after a change, which a run can check for afterwards.

Today every call in SimService finishes without waiting. request_fn and fetch_fn handle the request against the fake drive, roll for faults, log the call and answer, all inside one step of the worker. Races between an in-flight transfer and the user or service cannot happen. The only "acted but no answer" case is reply_lost, which still returns promptly with a failure instead of leaving the caller hanging.

I want transfers to spend virtual time. A private transfer_ms(bytes) returns latency plus size over a rate picked from rng_, so runs stay seeded. A download sleeps for part of that time before the head, then delivers the body in pieces with waits in between. The service answers from what it held when the request arrived. set_transfer_time(false) keeps the old instant behaviour, and the world ties it to an act switch. transfers_running() counts transfers inside their waits, using a scoped counter so that a dropped task still decrements it. A test should check that the count returns to zero when a task is cancelled.

For the hang I arm a flag. The next successful 2xx call among the changing operations (replace, mkdir, move, trash, commit) gets logged as never answered and then sleeps forever until its task is dropped. I report this through hung() and clear it with clear_hang(). A test should pin that a failed or non-changing call leaves the arm in place. The header comment about never leaving the worker has to be rewritten to match.